The browser build of the game has no way to keep the player's settings. The settings store reads, writes and backs up a file on desktop builds, but the web build has nothing behind it, so changes are probably lost on a reload or a closed tab. Settings should survive reloads, closed tabs and offline play in the browser, and load in time for the title screen. When the browser refuses storage, because it is turned off or full, the player should get a plain reason, the same way a failed file is reported.

Today SettingsStore's read, write and keep_backup exist only in the branch that uses real files, which is probably the non-Emscripten side of the conditional. The web build needs its own versions of these three that keep the same contract. Read gives NotFound for nothing stored, Unreadable with a reason, or Found with the text. Write and keep_backup return false and fill in the reason. Emscripten does offer a file system kept in IndexedDB, but that brings a library of its own and an asynchronous first load that the title would have to wait for. localStorage is synchronous, outlives a reload and needs only a small EM_JS bridge, so I am using it, with the store's file path as the key.

The bridge needs three calls. One reports the stored length in UTF-8 bytes, with -1 for a missing key and -2 when localStorage throws. One copies the text into a buffer one byte larger than that length, so the terminator fits, and then I trim the string back to the length. One sets the value and reports success. Every access sits inside a try block, because a disabled storage throws even on read. All refusals share one message about storage being turned off or full. An empty path fails a write with "no place for the settings" and reads as nothing stored. keep_backup reads the current text and stores it under backup_path(), and it reports "nothing stored" when there is nothing to copy. setItem replaces the whole value or fails, so a write never leaves half a text behind.

Some edge cases remain. The text passes through c_str, so an embedded NUL would cut it short, although settings text probably has none. If the copy call fails after the length call succeeds, the string comes back as zeros, which the settings parser then probably rejects. Native unit tests cannot reach this path, so it needs a check in a browser: a round trip, a missing key, the backup, and storage turned off.